When a group edit on a ZGraph runs out of memory partway through, the graph is left half-changed. Adding a group can leave it in the group structure without its item entry, or registered but not attached to its parent. Deleting one or several groups can remove them from the structure while their attribute entries stay behind. Every group add and delete should either complete or leave the graph exactly as it was, whether it runs in place or on a copy. That way the allocation-failure test over all edits can be turned back on.

Right now `add(const Group&, childOf)` makes three changes in a row. It adds the group to `groupStructure_`, then stamps an item entry with `createStampedItemInPlace`, then, if there is a parent, calls `addTo` to link it. Any of the later steps can throw `bad_alloc`, and nothing undoes the earlier ones. The two `delete_` overloads work the same way. Each changes `groupStructure_` first and then `ads_`, so a failure in the second step leaves the two out of step.

For the add I want targeted undo rather than snapshotting. Just before the risky step, `groupStructure_.edit()` has been called, so the structure is not shared with any other graph. That means `eraseNewestGroup()` can pop the group back off in place. If `addTo` fails, I also undo the stamp with `eraseNewestStampedItem()`, which pops the newest item and decrements `nextItemOrder_`. Both undos need to be noexcept, or the rollback could itself throw. The node, edge and type adds get the same treatment in the companion code.

Deletes are different: undoing an erase would mean reinserting the group and its entries, and the reinsertion could itself fail. So I wrap both delete paths in `allOrNothing`. I expect it keeps the prior state and restores it if anything throws. Holding onto that state should be cheap because the members are shared copy-on-write handles, though I still need to check that the helper really works this way. The multi-group delete already builds `rest` from the current structure before assigning it, so it was partly safe. The `eraseEach` on `ads_` that follows still is not.

The test should re-enable `EditsUnderAllocationFailure`. It fails allocation at each step in turn and checks that the result either matches the full edit or equals `before`, both in place and copying. The base graph gains an unused node type and an unused edge type, so the type-delete edits do not need a preceding add. "redirect an edge" stays skipped, since its remove-then-add is not yet atomic.